A memory buffer holder keeps a text DES-CBC encrypted under a caller's 8-byte key, but the key also serves as the IV. So two holders with the same text under the same connection key hold identical ciphertext, and anyone reading a dump can tell that two stored secrets are equal. Each encryption should use its own random IV, kept with the holder, so equal texts give different ciphertexts. Copies must still decrypt. A holder that does not say which cipher produced its contents should be refused, not decrypted.

Right now `setEncrypted` calls `cipher.setIV(key)`, and `decryptFrom` does the same, so the IV is a pure function of the key. The existing test `CiphertextIsDesCbcUnderTheKeyAsKeyAndIv` locks this in by rebuilding the expected bytes with `des.setIV(kKey)`. The result is deterministic encryption per key. That is exactly why equal texts collide, and a different fixed derivation of the IV would not change it. The IV has to be fresh per encryption and stored with the ciphertext.

The plan is for each holder to carry an IV array of one DES block and a cipher-kind field. `setEncrypted` draws the IV from `KaRandomBytes` only when there is something to encrypt. If the draw fails, it clears length and size and posts a new no-random error state. `decryptFrom` uses `source.iv`, and `copyFrom` copies both the kind and the IV, otherwise a copy could not be decrypted. I am recording the kind, not assuming DES, because a stronger cipher may become available once the TLS library loads. `usableSource` rejects a non-empty holder whose kind is not DES. An empty holder keeps kind NONE and stays usable, since it has no ciphertext to interpret.

In the tests, I rewrite the round-trip check to use the holder's own `m.iv` and to assert the kind is DES. A new test encrypts "same secret" twice under `kKey` and expects both the IVs and the data to differ. It then copies one holder and decrypts the copy back to the text, which pins down that `copyFrom` carries the IV. A second new test sets the kind to NONE on a filled holder. It expects `decryptFrom` to return 1 and the error scope to read "(2)", which is probably the decrypt-source error bit.